When the file listing what the last build read, entling_build_inputs.txt, is a FIFO instead of a regular file, setting up the source watch can block forever waiting for a writer. Watching should never wait on it, and the sources should still be watched as usual.

The watcher, watch_entling_sources, probably opens entling_build_inputs.txt in the bin folder to learn which files the last build read. A plain open and read of a FIFO blocks until something writes to it, so a FIFO at that name hangs the watcher. The other tests changing alongside treat FIFOs the same way for the settings save and the shader cache: anything that is not a regular file is left alone and never waited on. I want the same here. Before reading, the code should check that the list is a regular file, or open it without blocking and then check, and otherwise treat the list as unusable. That check still needs a look in the watcher code.

When the list is skipped, watching should fall back to the sources it finds without it. The test makes a FIFO at that name and calls watch_entling_sources on src.root with "main.kst" inside EXPECT_EXIT, with an alarm of 5 so a wait ends the child instead of hanging the run. It expects entling_watch_count() to be 2, as it would be with no list at all.